In the campaign edit form, the parts and labour discount fields show the stored value rounded to two decimals. Saving then writes back that rounded text. So a campaign whose discounts carry more decimals quietly loses precision, even when the user changes only its note. A discount field holding text that is not a number is read as zero and saved without any warning. Untouched discounts should keep their stored values exactly. A non-numeric discount should be refused with the usual "not a number" message, and nothing should be written.

Today `kurKampanyaPaneli` fills `EdIskYp` and `EdIskIsc` with `FormatMoney(..., "0.00")`. `panelden` reads them back with `SayiOku` into doubles that start at zero, and it ignores the result. A stored 12.345 is shown as a two-decimal string and saved from that string, so a save that only touches `ACIKLAMA` still rewrites ISK_YP with less precision. Text like "on iki" fails to parse, the zero stays, and it goes to the database. `BtnListeSaklaClick` calls `SayiAlanlariGecerli` with an empty first list, so the discount fields are never checked.

The project already has number-field helpers in controls/SayiAlani.h, and other forms use them. I'll show each discount through `SayiGoster`, giving it the full stored value along with the formatted text. In `panelden` I'll take `SayiDegeri` from each field, which should return the exact original when the text is unchanged. Writing a third decimal place into the format would only move the problem. Checking that the text still matches the formatted original also works, but it repeats what the helper probably does. The discount fields go into the first list given to `SayiAlanlariGecerli` in the list-save handler. `BtnExcelSaseClick` gets the same guard before its file prompt, so it stops early with the message rather than after asking for a file.

The test stores a campaign with ISK_YP 12.345 and ISK_ISC 7.125 and types "on iki" into the parts discount. On save it expects `SayiDegilMesaji("on iki")` as the last message and the stored value unchanged. A second form instance then changes only the note and saves. The test expects the note written and both discounts still exact.